The motor power total in the systems table takes its unit from the globally current project rather than from the project being tabulated. When the two differ, the total can be in a different unit than the rows above it. The total should always use the tabulated project's power unit.

Today the total for the motor power column is built with the generic `Sum` helper. Its lambda sees only a `TSystem`, and for each one it adds `Motor_Power()` times `Systems()`. `Motor_Power()` itself picks kW or HP by asking `ProjectPowerKwSelected()`, which is global state. So the total silently follows whichever project is current. The row cells get a `kw` flag passed in, which probably comes from the tabulated project. Across the codebase, `Motor_Power`/`SetMotor_Power` become `MotorPowerIn(bool)`/`SetMotorPowerIn(bool, …)`, so the caller must name the unit. `Sum`'s per-system lambda cannot reach the `TProjectAnalysis`, so I'll write a dedicated total function with the `(project, systems)` signature. It passes `project.Power_Kw_Selected()` to `MotorPowerIn` and still weights each system by `Systems()`.

Callers that really mean the current project (the editor, the tree aggregates, the fleet table, the JSON export, the result label) pass the global or their own project explicitly. An uninitialized system still contributes 0, because `MotorPowerIn` returns 0 in that case. A test should check that this total follows the given project's kW/HP setting even when the global project is set the other way.